The TLS version test for the HTTP client runs `openssl s_server` on a port it picks itself, then polls with sleeps until that port accepts connections. It fetches the server's `-www` status page, so it only checks whether the fetch returned true or false. It is the only test here that drives its own server process. I want it to use the same nginx peer as the other TLS tests. It should still show that TLS 1.2 is accepted and TLS 1.1 and 1.0 are refused, and it should also check the body that comes back.

Right now `TlsVersions.BelowOnePointTwoAreRefused` copies the CA file and picks an `UnusedPort()`. It spawns `/usr/bin/openssl s_server` through `ChildProcess` with the loopback certificate and key and a single version flag such as `-tls1_1`. It adds `-cipher DEFAULT:@SECLEVEL=0` so the old version's signature algorithms are really offered. Then it polls `Connectable(port)` with 20ms sleeps, up to 200 times. Finally it fetches "/" with a 1<<16 limit and compares only the fetcher's boolean with the expected one. That is the only reason `<thread>` is included. The test has its own startup loop, its own log file and its own path to an openssl binary, and because the `-www` page is not a fixed body it cannot check what was received.

`NginxPeer` already handles startup and TLS config for the other tests. What it lacks is a way to limit nginx to one protocol version. I'll add a `tlsVersion` string to `NginxOptions`. When it is non-empty and TLS is on, `StartWith` writes `ssl_protocols` with that version and `ssl_ciphers DEFAULT:@SECLEVEL=0`. It also writes `ssl_conf_command MinProtocol` with the same version. Without that, the system TLS library's default minimum could stop nginx from offering 1.1 or 1.0 at all. Then a refusal would come from the server side and prove nothing about the client. The values change from openssl flags to nginx names: "TLSv1.2", "TLSv1.1", "TLSv1". An empty value leaves every other nginx test as it is.

The test then starts nginx with the loopback certificate, key and version, and asserts that it starts. It copies the CA and fetches `/packages/pkg.bin.minisig` via `Url(nginx, ...)` with a 1024 limit. Along with the boolean result, it checks that the body is "small file\n" when the fetch should succeed and empty when it should fail. The empty check makes sure a refused handshake leaves no partial data behind.

`<thread>` and the sleep loop go away. `UnusedPort`, `Connectable` and `ChildProcess` are probably still used elsewhere in the file, which I should confirm before touching any helpers. I also need to check that the `ssl_conf_command` directive is supported by the nginx build these tests use.